The encode, decode and convert subcommands each parse their arguments with their own copy of the same loop, and they have drifted. A lone "-" is rejected as an unknown option by encode and decode but accepted as a file by convert. Only convert names both files when given two inputs. All three should parse and report errors the same way.

Right now each ParseArgs walks the arguments by hand. encode and decode treat anything non-empty that starts with '-' as an option, so a bare "-" is refused. convert only does that when the argument is longer than one character. The wording differs as well. convert says "needs a value" even for -o, and only convert quotes both inputs in the "more than one input file" error. The copies have drifted because there are three of them. I want one shared parser in the host namespace. It takes the command name for the error prefix and a small table of options, each either a flag or a value with a description for the error text.

I am choosing a table over a fixed set of parameters. That way decode's --frame-tables flag and convert's --size fit without special cases. I will follow convert's rules: a lone "-" is an input, and the two-input error names both files. -o reports "a file name" and options without a description fall back to "a value". Checking that the required pieces are present stays with each command. Tests should pin down: "-" accepted as input by encode and decode; the missing-value message per option; the unknown-option message; the two-input message; and options working before or after the input.